The flood test program carries its own TCP plumbing: it opens raw sockets, binds each to a loopback source address, connects, sends single bytes and closes everything by hand. The other test tools already talk to the server through the shared RPC test client. The flood tool should go through that same client. It should still open idle connections from a hundred addresses and tricklers from ten others, and it should report the same numbers in the same output. It should also release its connections without hand-written cleanup. This keeps one socket path to maintain across the test tools.

Today `RunFlood` opens every connection through `ConnectFrom`, a local helper. It creates a socket, binds it to a source address given as a host-order integer, and connects to `ServerAddress()`. The bind result is ignored, so when the address cannot be had the system picks 127.0.0.1. Idle connections get 0x7F000100 + 1 + i % 100, which is 127.0.1.1 through 127.0.1.100. Tricklers get 0x7F000200 + 1 + i % 10, which is 127.0.2.1 through 127.0.2.10. The sockets sit in plain `SOCKET` vectors. The tool counts `refused` separately, sends a raw 0x80 byte and later zero bytes with `send`, and closes every socket in two loops at the end. `RaiseDescriptorLimit` is a second helper that lifts RLIMIT_NOFILE to its hard limit on POSIX hosts.

The other test sources already use `RpcTcpClient` for their TCP work. This file therefore keeps a second way of doing the same thing, with its own error handling and its own cleanup. I want the flood connections to be `RpcTcpClient` objects held in `std::unique_ptr` vectors, so they close when `RunFlood` returns and the closing loops go away. Plain objects in a vector could be moved as the vector grows, and I'd rather not depend on how the client behaves when moved, so I hold them through pointers. The source address becomes a dotted string built from a network number and `1 + i % addresses`. The idle and trickle loops then collapse into one small helper, called once with 1 and 100 and once with 2 and 10. The addresses come out the same as before. I still need to check that the client's `Connect` accepts a source address, and that it falls back to 127.0.0.1 when the bind fails, as the comment promises. If it does not, I add that to the client instead of keeping a private copy here. The same goes for a raw send that writes bytes without RPC framing.

The refused count no longer needs its own variable. Every failed attempt, whether the socket could not be made or the connect failed, simply leaves no entry. So `idle - open.size()` is the same number the old counter held. It needs a `size_t` cast and `%zu` in the message. The two `printf` calls can merge into one with an embedded newline. The text stays the same, "flood: ... tricklers" followed by "flooded", which whatever watches for "flooded" probably relies on.

The descriptor-limit helper is small enough to inline at the top of `RunFlood` under `#ifndef _WIN32`. I drop the `rlim_cur < rlim_max` guard. Setting the soft limit to the hard limit when they are already equal does no harm. The ordering still matters: the limit must be raised before any connection opens.

There are a few edge cases in the byte sends. The 0x80 record-mark byte can be the literal "\x80", which is one byte long. The zero byte cannot be a literal, because a string from "\0" is empty. It has to be `std::string(1, '\0')`. Closing now happens when the vectors go out of scope, after the pass/fail line is printed rather than just before it. The verdict depends only on the timings taken earlier, so that should not change the result. `<memory>` has to be included, and the `rlimit` headers must stay available where the inline block needs them.

To test this, I run the flood against a server with its limits on. The connection and trickler counts should match what the old tool reported for the same arguments. "flooded" should still appear, so the harness knows when to take its measurements. The server should see connections from the 127.0.1.x and 127.0.2.x ranges where the host provides them, and from 127.0.0.1 where it does not. The timed NULL calls during the burst, and the one after the hold, should still decide "flood passed" the same way as before.